The record range between two markers currently counts every record that stands at a marker, so markers on records 2 and 5 hold records 2 through 5. That overcounts by one. Markers should select the record intervals they span, so statistics and tables agree on intervals. A marker inside an interval should take that record in, and two markers on the same record should select nothing.

Today FindRecordRange takes the records whose time, via CTrendTimeBlock::GetTime, lies in [begin - 0.1 s, end + 0.1 s], so both end records count. That is a point-based view. Each record really stands for the interval up to the next record, so markers on record times a and b cover records a through b - 1. I want an interval view instead. The range starts at the record at or before begin + 0.1 s and ends at the record at or before end - 0.1 s. Using record times rather than a fixed step keeps gaps counted correctly. The 0.1 s still absorbs rounding of marker dates kept as chart dates, but now it points inward on both sides.

Edge cases: both markers on one record gives an empty range. A range wholly before the first record or after the last is empty. A marker a minute past a record pulls that record in. The header comment needs rewriting to match. The test should pin down markers on records 2 and 5 giving 2..4, the same result for dates just under 0.1 s off, 2..5 for markers shifted a minute, and the empty cases.